Two places build the same small open-addressing hash table by hand, and each writes its own copy of it. One is the class grouping in TIniFile::ReadSectionValues and the other is TStringList::FirstOfEveryName. Both copies do the same things: power-of-two sizing, linear probing, a slot holding the hash's upper half plus an index, and a separate probe position handed back so the caller can insert at it. Any fix or tuning has to be made twice, and the copies can drift apart. I want a single shared hash index used by both places, with exactly the same lookup results and the same memory footprint per entry.

Today ReadSectionValues sizes a table of ClassSlot entries to the first power of two at or above twice the pair count, starting at 8. Each slot is 8 bytes: a 32-bit tag taken from the hash's upper half, and a class number, with UINT32_MAX meaning empty. find_class probes linearly from hash & mask. It compares tags, then recomputes the collation key of the class's first name and compares that to the key being looked up. It reports the stopping slot through an out-parameter so the caller can fill it. FirstOfEveryName does the same with KeySlot and an int index where -1 means empty. That is one algorithm written twice.

I'll move the probing into a shared HashIndex with two operations. Insert takes a hash and a 32-bit value. Find takes a hash and a callback that is called for each stored value whose hash matches, and stops once the callback returns true. With the callback, each caller keeps its own key comparison, since the collation key is recomputed from the original text and never stored. That matters because a per-entry key would cost as much memory as the section again. The out-parameter goes away: Insert finds its own free slot, so a lookup followed by an insert no longer depends on the table staying unchanged in between. That is why I prefer this to a table type that only wraps slot storage and still exposes probe positions. The index presumably also owns its sizing and growth, so the caller no longer needs to know the pair count up front. I still need to check in the new header that it grows and keeps the tag check.

Edge cases: values are uint32_t, so the existing guard on pairs.size() >= UINT32_MAX stays in ReadSectionValues. It falls back to SetValue one pair at a time, and I'll reword its comment to speak of the index's numbering. In FirstOfEveryName the stored value becomes an unsigned entry index, and the int conversions move to the lambda's result. Emptiness can no longer be marked with -1 or UINT32_MAX inside a slot, so HashIndex has to mark it in its own way without taking away a legal value. The lookup for the empty name used by unnamed entries keeps the same shape. The second pass in ReadSectionValues, which queues list positions per class, simply calls the two-argument find_class. KeySlot in the TStringList implementation may end up unused and should be checked and possibly dropped. A duplicated comment in the TStringList header can also be cleaned up.

Tests should pin down behaviour, not layout. Names that differ only in case must fall into one class, with the first occurrence winning. Distinct names that share a hash, or at least a tag, must stay apart because the key check still runs. Entries without "=" must map to the first empty-name entry. Merging a large section must give the same list as before. A direct HashIndex test should cover insertion well past any initial size.